Several test suites each build their own QApplication, with different lifetimes: one keeps it until static destruction, others reset it in TearDownTestSuite. The tests should share one application object for the whole test run, so no suite depends on construction order or teardown timing.

Right now the forms test builds a function-static unique_ptr<QApplication> through app(), called from SetUpTestSuite, and never releases it. The plugin and db suites build a QApplication in SetUpTestSuite and reset it in TearDownTestSuite. The plugin suite carries a comment saying the app must go before exit handlers remove Qt's own state. That gives three copies of the same argc/argv code and two opposite lifetime rules. Qt allows only one application object at a time, so these suites can share a process only if the forms suite runs last. The forms suite's object also dies during static destruction, which is what the plugin comment warns against.

I could move app() into a shared helper, but each suite would still own the lifetime. I would rather have the test entry point own one QApplication and destroy it after the tests finish. I still need to check that the common main really does this. Once it does, the suites just use qApp. InitAppScreen receives qApp, so qApp must be non-null before dlopen's symbol is called. The db suite's gate->Disconnect() in teardown then runs while the app is still alive. RefBooks ends up with an empty body. A test should assert that qApp exists in each suite and that the suites can run together in one process.